The box simulator handles the console's protocol and keeps its state, but it makes no sound. Nobody can hear what a setting does without the real hardware. I want the simulator to be able to take music from a sound-server input, run it through the simulated box's processing and play it to an output. It should follow every write the box receives. I should be able to pick the input and output devices and which chain output is heard. Optionally I want to place a measured room response, with a delay, after the output. Options that make no sense should be refused with a clear one-line error.

Right now ParseBoxSimOptions knows about the endpoint, the fault-injection counts and the number of boxes, and nothing about sound. Each option is handled in one place and a mistake ends the parse with a single error line. The main program then starts the boxes and prints their endpoints. So the new sound feature needs options in this parser, fields in BoxSimOptions, and checks that follow the same pattern. A failure should give one line and nothing back.

I'll keep the audio parsing in a separate helper, parseAudio, in the anonymous namespace. It runs after the existing count checks. The grouping is clear: --audio turns sound on, and --audio-in, --audio-out, --audio-output, --room and --room-delay-ms only mean something with it. Rather than quietly ignoring those when --audio is missing, I'll refuse each one with "--NAME needs --audio". That catches a user who forgets the main switch. --room-delay-ms is parsed with toDouble and checked against 0..1000. I'll write the check as a negated inclusive range so that a NaN fails it too, and a value that doesn't parse also fails through the ok flag.

The --audio-output name is the subtle part. The chain's output names come from chain::OutputNames(). Users should be able to say "main", "surround" or "record" and get a stereo pair, or name a single output such as "sub" or "main.left" and hear it on both channels. I'll add a public AudioOutputChannels function. It returns the .left/.right pair when both exist, the name twice when the name itself is an output, and an empty list otherwise. The parser uses the empty result to reject a name, and main uses the same function to build the channel list for the audio engine, so both agree on what a name means. I'm putting it next to the options, not in the audio code, so the parser can validate without depending on the sound backend. The default stays "main", and the flag is only checked when it is set.

Elsewhere, BoxSimOptions gets the new fields, with roomDelayMs defaulting to 5. The main program builds the audio for the first box only and reads the room file there, because loading and parsing the response belongs with file I/O, not with argument parsing. The parser only stores the path. Audio has to start before the first endpoint is printed, so that a simulator that can't produce sound exits instead of offering a port.

Tests should cover several things. Without --audio, audio is off. A full set of audio flags round-trips into the fields. AudioOutputChannels maps "sub" to itself twice, "main" and "record" to their left/right pairs, and "surround.right" to itself twice. On the refusal side: a room or input device without --audio, an unknown output name such as "side", and delays of -1 and 2000.